The sources are formatted inconsistently. Some lines run past the column limit, some short functions are split across several lines while others sit on one, and include order and comment spacing vary. I want the whole tree to follow the project's formatter style so future changes only carry real edits. Behaviour must not change.

In this file, the static `ServerModule` in `MatrixelProModule()` starts its braced class-entry list on the same line as the constructor call, although the first entry fits within the column limit. `DllCanUnloadNow` is spread over four lines even though its one-statement body fits on a single line. Other files have the opposite problems. `RegisterServerLibrary` and `ControlErrorStatus` are single lines that exceed the limit. A short `Factory` constructor also overflows. A test has `support/TestPaths.h` out of alphabetical order, an inline scope packed onto one line, and two spaces before a trailing comment.

Rather than fix lines by hand, I'll run the formatter over every affected file. That keeps one rule set everywhere: wrap arguments past the column limit, and collapse short function bodies only when they fit. The changes are whitespace plus one include reorder. For the reorder I should check that no header depends on being included first. The build and the existing registration and factory/unload tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.